Photos that NTFS keeps compressed are now found by the scan and expanded when read, but a saved scan session forgets that a photo is compressed. When a session is reopened, such a photo comes back as if its bytes were stored plainly, so recovering it writes out compressed data instead of the image. The session file should record each photo's compression so that a resumed session recovers exactly what a fresh scan would. It should also keep refusing session files whose contents are inconsistent or out of range, as it does for every other stored field.

The session file is an SQLite database. It is marked with kApplicationId and a layout number, kFormat, which is 1 today. Any other number is refused. The photo table stores category, origin, name, folder, size, mtime, mtime_nsec, the runs blob and the inline blob. ReadPhotos selects id and those nine columns, checks each column's storage type against kTypes (a blob may come back as NULL when empty), and validates every value before building a PhotoItem. Save binds nine parameters to a persistent INSERT. PhotoItem has since gained compressionUnit, the sectors per compression unit, where 0 means the bytes are stored as they are. Nothing here writes or reads that field, so a restored item always has compressionUnit 0. ReadPhotoData then takes the plain path and copies LZNT1-packed sectors straight into the photo.

I'll add a compression INTEGER NOT NULL column to the photo table and carry it through both the INSERT and the SELECT. Because the table layout changes, kFormat goes to 2. A format-1 file has no such column, and reading it would fail at prepare time with a confusing error. With the version check, it is refused as another version. I don't want to quietly default the column to 0. Compressed photos saved by an older build would then come back wrong with no warning, and the schema would no longer match what the session check expects. Bumping the number is the honest option, and it is what the existing version check is there for.

On reading, the value is the eleventh column, so kTypes gains an SQLITE_INTEGER entry and the loop runs to 11. Then I validate it the way the other fields are validated. The value must not be negative and must not exceed kMaxCompressionUnitSectors from ntfs_compress.h. It must be zero or a power of two, tested as (unit & (unit - 1)) != 0, which lets 0 through. The scanner derives the unit as sectors per cluster shifted left, so a real value is probably always a power of two. A compressed photo also cannot carry inline data: ReadPhotoData returns the inline bytes before it looks at compressionUnit, so that combination means the file was edited and I reject it with "bad compression unit". Only after these checks do I narrow the value to uint32_t. The upper bound matters beyond tidiness. The compressed reader allocates one unit's worth of buffer from this number, so an oversized value from a crafted file must never reach it.

On saving, I extend the INSERT column list and placeholders to ten, and chain sqlite3_bind_int64 for parameter 10 into the same ok expression. A failed bind then goes through SaveFailed like the others. The statement is prepared once with SQLITE_PREPARE_PERSISTENT and kept in m_insert, but it is built in this same file, so the new text takes effect without any other changes.

Elsewhere, this file needs to include the header that defines kMaxCompressionUnitSectors. The existing test that fakes a foreign version sets user_version to 2. That is now the valid number, so the test has to use some other value to keep exercising refusal.

Tests should save and reopen a session holding a compressed photo and check that compressionUnit comes back unchanged, alongside a plain photo that comes back as 0. Separate cases should edit the column directly to a negative value, a non-power-of-two, a value above the limit, and a non-zero unit on a row with inline data, and expect each file to be refused. A file stamped with the old format number should be refused as another version.